When a CSV import of the online-edition data file is refused because a row fails the record check or the uniqueness check, the refusal message shows the offending value as the number it was parsed into, not as it is written in the file. A user looking for that cell in the file may not find a match. The message also ends with a full stop where the import's refusal sentence goes on to say what was already imported. The message should quote the cell exactly as the file has it and should read as one continuous sentence.

Right now, when `check.check` or `check.checkUnique` returns a fault in `ImportOnlineCsvFile`, the code throws `LineError(fault->text(true))` directly. The fault's `value` comes from the parsed `values`, so a cell that was read as a number is reported in its numeric form and not as the user typed it. On top of that, `text(true)` returns a complete sentence ending in "。", but the refusal built from the `LineError` is probably continued with a note about what was already imported, which leaves a stray full stop in the middle.

I'll add a small helper in the anonymous namespace. It finds the column whose entry in `names` equals `fault.field`, replaces `fault.value` with `intake::ShownValue` of the raw cell text from `cells`, renders the text, and strips one trailing "。" if it's there. The fault is passed by value, so the original is left alone. I'm fixing this at the call site and not inside the record check, because only this importer has the raw CSV cells at hand. The check itself works on typed values and is probably shared with other callers. `ShownValue` comes from `core/intake/source_file.h`, so that include is needed.

Edge cases to cover: `names` and `cells` may have different lengths, so the loop is bounded by both. If no column matches, `fault.value` stays as the check set it. If the text doesn't end in "。", it is returned unchanged. Tests should cover a numeric cell written with extra formatting (for example leading zeros, if the data allows them) that fails the range check and check the message quotes the literal text. They should also cover a duplicate-code row, and confirm that no "。" appears right before the imported-count continuation.